The fill presenter is about to stop keeping a screen-sized image: the squares go to the server as filled rectangles, and a part of the window the server loses has to be repainted from the last frame's fill plan alone. Nothing checks today that such a repaint is right. For any rectangle, including ones that hang off the screen or are empty, painting it from the plan must give exactly what the frame drawn onto black shows there, and must touch nothing outside it. This must hold at every pixel size and for every frame of a reused plan.

Today the randomized test RedrawsEveryFrameExactlyAtEveryPixelSize builds a plan from many frames of overlapping squares at 2, 3 and 4 bytes per pixel, with bits outside the channel masks. It checks through ExpectPlanRedraws that the whole plan redraws the frame, and that the groups' counts add up. That covers the frame path. It does not cover the new repaint path, which asks the plan for the pieces inside a lost rectangle through FillPlan::Within. That path now carries the whole burden of a repaint, because the presenter keeps no image to send.

Within starts with a group for the background pixel covering the whole area. Then, for every non-background group, it clips that group's rectangles to the area and drops the empty ones. So a correct repaint means two things. The area is first cleared to the background, and then each lit piece is drawn over it. The result should equal the frame's squares painted in order onto a black canvas, with colours compared under the mask. I want a helper, ExpectRepaintEqualsTheFrame, that does exactly this. It starts from a buffer full of a marker value, 0xABCDEF masked, and paints the groups and rects that Within returns. It then compares every pixel: inside the area it must match the black-based frame, and outside it must still be the marker. The marker is what catches a rectangle that leaks past the area.

Within does not clip the area to the screen. The presenter presumably hands it a lost rectangle that is already bounded, so the helper cuts the area to the canvas itself before asking. The area in the test is random. Its left and top run from 10 below zero, and its right and bottom come from separate draws, so it can poke off any edge. It can also come out inverted or empty. In that case Within returns nothing, the inside test is false for every pixel, and the whole buffer must stay marker. That is the right answer, and I get it without a special branch.

The helper also pins down the ordering contract that Fill relies on. The background's group comes first and is the only group with pixel 0. I check this as the equality between "this is the first group" and "its pixel is 0". The plan is built here with the default background, which is probably 0, and erasing in the presenter fills with 0 too. If a non-background group ever carried 0, or the background group came later, the check flags it even in cases where the pixels happen to come out right.

Calling the helper once per frame, right after ExpectPlanRedraws on the same reused plan, also shows that Within reads only the current frame's tables. It takes its input from the same random stream, so each frame gets a fresh area. I extend the test's comment to say so. Nothing else in this file has to change.